The test sources have drifted from the project's formatting rules. Some long brace lists wrap by hand, some one-line function bodies stay on one line, some switch cases squeeze their statement and break onto the label's line, and string literals broken around embedded NULs sit awkwardly on one line. The tests should read as the formatter would lay them out, so that later edits don't carry unrelated whitespace churn. Behaviour and test data must stay byte-for-byte identical.

This is a layout-only pass over the test files. In the dump-scan tests, the deviceDump call in aSectionOutOfOrderLosesItsKeysToTheCurrentOne is wrapped by hand even though it fits within the column limit. The QByteArray literals built from adjacent pieces such as "12\0" "3" sit on one line where the formatter wants each piece stacked. The other test files have the same drift: hand-aligned brace lists, single-line function bodies, compact switch cases and a stray blank line.

The NUL cases need care. Those literals are split into adjacent string pieces on purpose, so the digit after \0 is not read as part of an octal escape. The explicit length argument (4 in one test, 19 in the other) decides how many bytes the QByteArray takes. Restacking the pieces has to keep every piece and its order exactly, and only move the line breaks. Adjacent literals concatenate the same way however they are wrapped, so the bytes stay the same. I won't merge the pieces or rewrite the escapes, because that could silently change the data.

Running the formatter over everything is better than fixing lines by hand, since hand fixes would drift again. The project's format configuration probably already sets these choices, such as the column limit and not allowing short functions or case labels on one line, but I'll check that before relying on it. No test assertion changes, so the proof is that the existing suites build and pass unchanged. The row counts and the expected values, such as the five dump lines and KeyAlivePeriod reading 60, must still hold.